In the deadline test, a comment about the counter's last reading, the one that ended the wait, sits above the line that reads the answer. That line is not where the reading is checked. Readers should find the explanation next to the assertion it describes.

The test calls the function with a deadline, turns replay off, and asserts that no error was raised. It then takes the scalar answer and checks two things. First, the answer is not earlier than t. Second, the answer equals counter_seconds(spy_replay.now - spy_replay.step), which is the last counter reading before the wait ended. The comment about that last reading sits above the scalar_of line. That placement suggests it explains where the answer is pulled from or the EXPECT_GE bound. In fact it describes only the EXPECT_EQ against now minus step.

I'll move the comment so it sits directly above that equality check. I considered rewording it to cover all three lines, but it describes the now-minus-step expression exactly as written, so moving it is enough. The test's behaviour does not change and nothing else needs updating. The existing assertions already pin down what matters: the answer is at least t, and it equals the reading that ended the wait.